When a progress sheet comes up while an alert or a question is still waiting for an answer, the keyboard stops working for that dialog. If the sheet belongs to a short job and closes first, Return, Escape and Tab reach nothing, and the user has to click to answer. A progress sheet should never take the keys away from a dialog that is waiting for the user's answer.

Right now `ProgressSheetDialogPresenter::present` builds a `ProgressSheetDialog` straight away, records it in `m_dialogs` under the sheet's token, and opens it. It does not check whether an alert or a question is already on screen. The toolkit passes the focus the window manager gives the answering dialog on to the newer modal sheet. When the sheet closes first, the focus ends up where no keys arrive. The sheet only reports how a job is going, so it is the one that should wait. The window is waiting for the answer anyway. I'll defer the opening through the new `afterAnsweringDialogs` helper, which runs at once when no answering dialog is up and otherwise runs after the last one is dismissed.

The deferred callback needs care. It holds only a `weak_ptr` to the sheet, and the presenter keeps the pending one in `m_waiting`. If `dismiss` arrives before the answer, it clears `m_waiting`, and the callback then finds nothing to open, so a finished job never flashes a sheet. A newer `present` replaces `m_waiting`, so the earlier callback does nothing. The callback is tied to an `m_lifetime` QObject member, so it is dropped when the presenter goes away. Tests should cover four cases: a sheet with no alert opens at once; a sheet during a question opens after it is answered; a sheet dismissed during the question never opens; and keys still reach the question throughout.